In the past-replay view, keys or clicks typed while the form waits between scenes are replayed later, all at once. If two of them step onto unreadable replay slots, the second warning box opens inside the first. A click on the slot stepper while a box is up can also start a second load inside the one under way, and the game timer keeps ticking underneath. Loads and their warnings should come strictly one after another, and the form should end up in a consistent state.

Today releaseHeldInput swaps m_held into a local deque and posts every held event that is not taken and still has a target back to that target in one go. Timer1Timer calls it after each m_engine.Tick(). Posted events are delivered the next time events are processed, and a modal box runs its own loop, so they all arrive inside whatever box the first one opened. That is how two Shift+Right steps onto bad slots nest one warning in another. bbtOpenGoalFileClick and udOpenGoalFileClick only check FTimeMode. A stepper click that arrives during the dialog's loop therefore starts a fresh load in the middle of the current one. Disabling Timer1 around the load also does not stop a timer slot that is already pending from running Tick inside the box.

I'll add an m_loading flag to the form and set it in both load handlers with a QScopedValueRollback, so it clears on every exit path. While it is set, the handlers refuse a second load and Timer1Timer returns at once. For the held input, I'll hand events on synchronously with sendEvent, taking one from the front at a time. A box opened by one event is then closed before the next is handled. I'll also stop draining while QApplication::activeModalWidget() is some window other than the form. Events still in m_held just wait for a later tick, which covers a tick that runs inside a box. Since sendEvent doesn't take ownership, the unique_ptr is moved out of the queue and frees the event afterwards. Entries marked taken or whose target has gone are still skipped.

A test should post two Shift+Right press/release pairs during the wait between scenes, with two unreadable slots ahead. The dialog hook runs a real nested event loop and clicks udOpenGoalFile->Down from inside it. The test then checks that the boxes come one after the other, never nested, that no load starts inside another, and that the form no longer shows the old file's details.